The bomb code in this file does not match the project's formatting style. Several switch statements put the case label, the statement and the break on one line. A few conditions and assignments run past the column limit. Examples are the orb-versus-boss check in hit_orbs, the band cancel expression, and the ring laser erase call. Please reformat these spots so that every case body and its break sit on their own lines and long expressions wrap within the limit. Behaviour must not change at all. This is purely about readability and keeping the formatter clean.

The bomb code dispatches on pl.bomb_kind in four places: bomb_update, bomb_hit, bomb_cancel_bullet and bomb_cancel_laser. Most of those switches use the compact form, where a label, one call and a break share a line. In bomb_cancel_bullet and bomb_cancel_laser, though, some cases already spread over several lines, for example the orb loop in case 0 and the braced block in case 2. So those two switches mix two styles. Separately, the hit_circle condition in hit_orbs, the band_half cancel expression in case 1, and the bomb_orb[0] laser_erase call are longer than the other lines in the file.

The cause is only style drift. The code was written by hand and never run through the formatter, or the formatter's settings changed. The style the rest of the code follows puts every case body on its own lines and keeps lines under the column limit.

I'll go with the expanded form: label on one line, statement indented under it, break on its own line. The other choice the code hints at would be to keep one-liners and allow short case labels on a single line. That would leave the multi-line cases looking inconsistent next to the short ones, and it would fight the formatter. For the long lines, I'll break them the way the formatter would.
- In hit_orbs, the break goes after `o.state == 0 &&`, which matches the else-if just below it that already wraps after `&&`.
- The cancel assignment breaks right after the `=` and keeps its whole condition on the next line.
- The laser_erase call moves under its `if (bomb_orb[0].flag)` guard without gaining braces.

Edge cases are about keeping the meaning identical.
- The comment "the ring only cancels" has to stay attached to the default break in bomb_hit. That switch deliberately has no case 2.
- No operator precedence may shift when the `&&` chains are wrapped.
- In bomb_cancel_laser, the single-statement if under case 2 still needs its break to sit outside the if, at case level. Otherwise the break would become conditional and fall through into default. I'll keep the break at case indentation after the two-line if.
- Case 2 in bomb_cancel_bullet keeps its `} break;` form. It isn't one of the lines being reformatted, and it's correct as it is.

There's nothing to add in the way of tests, because logic is unchanged. The check is that the build still compiles, that gameplay with each bomb kind acts the same, and that running the formatter over the file afterwards produces no changes. Other files may need the same pass, but I'd have to look at them first.